The title scene's MenuInput test table is hard to read. The formatter explodes any case that does not fit on one line into one field per line, so several cases become seven-line columns of bare values. Reading a case then means counting positions to tell the start cursor from the end cursor or the sound from the input flag. I want each case to read as a single row, or close to it, so the table can be scanned at a glance and new cases are easy to add. The cases and what they check must stay the same.

MenuInput runs over a vector of Case structs. Each one holds a description, the starting cursor, a list of side/input presses, the expected cursor, the expected title state, the TitleSounds index that should start (-1 for none), and whether the frame counts as menu input that resets the idle count. Short cases already fit on one line. Longer ones, such as "up on one side beats down on the other", "a move beats a confirm in the same frame", "confirm on story (not available)…" and the "B, D, left, right and pause" case, get broken by clang-format into one value per line. Those rows turn into stacks of numbers and enum names with nothing to show which field is which.

Two things drive the width. The sound enum names TITLE_SOUND_MOVE and TITLE_SOUND_CONFIRM are long. And clang-format's bin-packing rules for braced initializers fall back to one element per line once a row overflows. I'll add short local constexpr aliases, MOVE and CONFIRM, for the two sound values. That alone brings most rows under the limit. The rest still wrap, so I'll put the table between clang-format off/on markers and lay those rows out by hand in two lines each. The intended shape then survives later reformatting runs.

I considered splitting Case into nested structs or switching to designated initializers. Designated initializers depend on the language standard the project builds with, and that still needs checking. Nesting would mean restructuring the test body for a seven-field table. The PlayRecord round-outcomes test is getting a grouped layout because its rows are far wider and it used std::function lambdas to build expected rows. This table is narrow enough that aliases and manual wrapping do the job. Disabling the formatter for just the table is also more local than changing the project's formatting settings.

The values need care. MOVE and CONFIRM are constexpr int32_t copies of the enum values, so they compare exactly as before against the int32_t sound field. The -1 "no sound" entries stay literal. Every case keeps its start cursor, inputs, end cursor, state and menu_input flag. That includes the wrap cases (0 up to 8, 8 down to 0), the move-beats-confirm case (2 to 3), and the not-menu-input case that expects false. Case order and descriptions stay unchanged so the SCOPED_TRACE output reads the same.

No behavior changes. Afterward the test should still pass with the same ten cases. I'll confirm that a clang-format run leaves the hand-laid table untouched between the markers and that the rest of the file still formats cleanly.